The view's internal step methods, such as the key handler, the drop opener, and the command-dialog and history-menu helpers, currently sit in the public interface of KickletView only so that tests can call them. Any code can reach them, and that blurs what the view really offers. They should become private, and the tests should still be able to drive them.

Right now KickletView lists _handleKey, _openDropped, _showCommandDialog, _showHistoryMenu and the other underscore methods ahead of its private section. Tests like ViewFiles and Dialogs call them straight through view_. I want to move those methods below the private: label and keep filterEntry, shownCommands and editing public, since the page probably relies on editing() and the tests read the other two. Making the whole test fixture a friend would couple every test class to the view's insides. Wrapping each method in a public test-only accessor would leave the same surface open. A small struct, KickletViewPrivate, declared as a friend and put in its own test-facing header, keeps the escape hatch narrow and easy to find. It holds static forwarders that take the view by reference.

In this file, the key helper and all three _openDropped checks need to go through the forwarder instead. That includes the busy case, which still has to return false while loading is set. The Dialogs tests need the same treatment for _showCommandDialog and _showHistoryMenu. The behaviour each test pins down stays the same. For example, a drop opens only the first .kxl-style launch file, with its URI decoded, and is refused while the view is busy. So the tests act as the check that nothing changed beyond who may call the methods.